The main window keeps all of its state in one long, flat run of public fields: modified flag, current file name, current cell, editor flags, saved caret, printer availability, default font and more. Any code or test can read or change them directly, and the tests depend on those names. This makes the window hard to change and easy to break. I want the same behaviour, with related state grouped under clear owners and a small read-only surface for users and tests (page, layouts, editor, modified, file name, current cell). The window's startup, save, caption and control-enabling logic should not change.

Right now MainWindow exposes a public block of loose members. m_modified, m_currentFileName and m_currentCell describe the document. m_inChange, m_editorLoaded, m_savedCaretPosition and m_savedAttributes describe the in-place editor. m_printerAvailable sits alone, and seven m_defaultFont* fields describe one font. This file reads and writes them directly. initialize clears the file name and zeroes the cell. startUp stores the printer result and shows the page panel when the file name is non-empty. setModified compares and assigns by hand. updateControls and updateCaption each test emptiness of m_currentFileName once. The tests reach straight into these fields and into the action pointers.

The problem is coupling, not a bug. Every "is there a file?" check is written as an emptiness test on a raw string. Saving and restoring the caret is two pairs of statements repeated around saves. Nothing stops a caller from setting m_modified without going through setModified, and that would skip updateControls. I want each group to have one owner with a narrow interface. m_document, a DocumentState, offers setUntitled, isTitled, fileName, isModified, setModified, currentCell and setCurrentCell. m_editing owns inChange, loaded and the caret keep/restore. m_printer holds available. The window then only translates that state into controls in updateControls and updateCaption. I'm also renaming the odd EmptyPageHint member to m_emptyPageHint to match the rest, and the header comment should list the MainWindow*.cpp unit names, not the stale MainForm* ones.

I could have only made the fields private and added getters on MainWindow. That would leave the window as a grab-bag and repeat the emptiness checks. The code already has natural clusters, visible in how savePage juggles the caret and how many commands ask whether the page is titled. Grouping along those lines gives the checks one definition.

The behaviour must survive exactly. setModified currently returns early when the value is unchanged, so updateControls runs only on a real change. DocumentState::setModified therefore has to report whether it changed anything, and the window calls updateControls only on true. isTitled must mean exactly "file name not empty", and setUntitled must leave fileName empty. The public currentFileName accessor promises an empty string while untitled, and tests check that after New. The tab handling in handleApplicationKey passes the current cell to activatePreviousCell and activateNextCell; it must read the same value as before. initialize still sets the cell to 0, and newPage sets it to 1.

Other units need the same treatment. The document commands switch to m_document and m_editing.keepCaret/restoreCaret, and the preferences and fill units probably touch the default-font and editing fields too, so they still need a look. The header gains includes for the new owners and the public accessors: page, layouts, pagePanel, editor, formattingToolBar, recentFiles, isModified, currentFileName, and presumably currentCell.

The tests must move off the raw fields onto those accessors. Actions are found through a control<QAction>(form, "saveAction") helper, so the actions probably need matching object names. I should confirm that, or the lookups will fail quietly. The existing expectations should then pin the unchanged behaviour. New starts untitled on cell one with Save disabled and Save As enabled. Cancelling the layout choice leaves the page modified. A failed save keeps the page marked as changed.